A remote client can flood the settings remote log. Logins that are refused because the account lacks the right (or, soon, because it already holds its share of connections) and logins by the guest are not password guesses, so nothing slows them down, and each one writes its own log line. One address can fill the log this way and bury everything else. Each kind should behave like the flood of damaged requests already does: per address, the first lines are written and the rest are counted and reported as a number once the interval is over. Other addresses' first lines must still appear.

Today `AdmitLogin` checks the throttle, runs the check, and for anything but `Accepted` or `UnknownName` writes "Remote login refused - Name :…, IP Address: …" straight to `kRemoteLog` through `Log`. Only then does it return for `NoRight`. Unknown names go through `LogBeforeLogin`, which is rate limited by the single `logLimit_` built from `options.logIntervalMs`. Refused rights skip that limiter altogether. A refused right is deliberately not a guess, and an existing test pins that down, so the throttle never blocks the next one. A client can repeat a view-only account's settings get, or the guest's, as fast as it likes and get one line per try. Guest logins on video connections ("Remote connection - Name :LOOKONLY, …") are probably written unconditionally as well. I still need to look at where that line is written.

The fix is to send these lines through a rate limit keyed by address, like the before-login lines. I won't reuse the one `logLimit_`, even though the code invites it. If guest logins and refused rights share a limiter with damaged requests, a guest flood would eat the budget for damaged-request lines. The deferred count would also mix three kinds under one summary, and a reader could not tell what was counted. So the server gets one `CLogRateLimit` per kind, all with the same interval: the existing before-login kind, refusals for a right or a share, and guest logins. Each kind's count line needs its own text, "Remote logins refused for a right or a share - IP Address: X, N" and "Remote guest logins - IP Address: X, N". That way a count can be matched to its kind and added up. The refusal for an account holding its share of slots, which comes with per-account limits, belongs to the refused kind, so it is named in that summary now.

The restructuring of `AdmitLogin` has to keep behaviour otherwise unchanged. The check still runs outside the throttle lock. Refused rights and guest logins still do not count as guesses, so every request in the flood is still answered: the settings field stays -1 for a refused get, and the guest's video connection still gets channel 0. Keying is per address and not per name. That means a view-only account and the guest from the same address share one budget, and the first line of whichever arrives first is written. A different address gets its own first line no matter how busy the first one is.

The test should set `logIntervalMs` to 1000, send 40 refusals alternating between "viewer" and "lookonly" and 12 guest video logins from 127.0.0.2, then one of each from 127.0.0.3. For each kind it pumps until the written lines plus the numbers parsed after the summary prefix equal the number sent, so every event is accounted for exactly once. It then asserts that at least one line of the kind was written, but fewer than half of those sent. For 127.0.0.3 it expects exactly one refused line and one guest line.

Other tests need a quick check. The damaged-request flood test counts "Remote login refused" lines for its own address and must not be thrown off by the split. The audio and per-account changes nearby touch the same `Admit` path, so I'll keep the limiter split separate from them in my head while editing.